Command and menu identifiers are scattered as bare integers across the UI code. The browser toolbar uses 32909, 32910, 32915 and 32913 directly. The command text table, the page window, the system tray, the single-instance hand-over, the hotkey table and the MDI tab menus each hard-code or locally define their own numbers. Nobody can tell at a glance which command a number means, and two places can drift apart unnoticed. We want every command and menu id to have one named definition that all users share. Behaviour and the actual numeric values must not change.

In this toolbar file, the back, forward and go actions are tagged with literal ids: 32909, 32910 and 32915. The URL edit gets 32913. `isToolbarCommand` and `runCommand` compare against the same literals again. That means the same number is typed three or four times in one file and once more in the command text table elsewhere. Other places do similar things. The page window keeps a private `kShowNavBarCommand`. The tray has `kFirstTrayMenuId`/`kLastTrayMenuId` in a UI header and posts a bare 57665 to exit. The single-instance code defines `kShowMainWindowCommand`. The hotkey code uses its own range-size constant. The MDI windows return 333 and 334 as tab menu ids. Nothing ties these copies together.

My plan is one shared header of named constants that every user includes. Per-file constants are not enough, because they would just recreate the duplication, as the page window's private constant already does. I'll replace each literal with its name in the toolbar's action loop, the URL edit property, `isToolbarCommand` and the `runCommand` switch. The switch still needs compile-time constants, so the header should use constexpr ints. The structured-binding pair deduces `int` from them, which keeps `setProperty` and the lambda capture working. The other files switch the same way. The tray's `Command` enum takes its values from the shared names. The local constants in the tray header and the single-instance header go away, so the single-instance test has to use the new name.

The key risk is a typo in a value. Every name must map to exactly the number it replaces: 32909, 32910, 32915, 32913, 32912, 32844, 57665, the 5000–5999 tray range, and 333/334. The hotkey code's range-size constant also needs its existing value carried over exactly, and I still need to look up what that is. A test should check that the toolbar's actions carry the expected `commandId` values and that `runCommand` dispatches back, forward and go and rejects other ids. The existing single-instance test still covers the hand-over id.